The password change dialog is one of the last places in the desktop UI still built on gtkmm. The settings and usage pages are moving to the plain GTK C API, and while this dialog stays a gtkmm subclass the project cannot stop depending on gtkmm. Rebuild the dialog on the same footing as the other screens and keep everything users and tests see unchanged. That covers the title, the widget names, the field order and labels, Enter moving between fields, save and cancel, error display, and the rule that the dialog will not close while a save is running.

Today `PasswordDialog` derives from `Gtk::Dialog`. It holds its scroller, column, note and error label as gtkmm members, and each field keeps a caption, an overlay and an entry as value members. Behaviour hangs off virtual overrides: `on_response` submits on accept and otherwise finishes if not saving, and `on_delete_event` always returns true and finishes only when not saving. Each entry's activate signal is a lambda: the first two capture their index so they can focus the next field, and the last one calls `submit()`.

The sibling pages are being rebuilt as `OwnedWidget` wrappers around raw GTK widgets, using helpers such as `newLabel`, `pack` and `addClasses`. I'll do the same here with a dialog-owning base, `ScreenDialog`, built from `gtk_dialog_new()`. There are no virtuals to override in C, so response and delete-event become static handlers connected with `this` as user data. I could keep one closure per entry, but a C signal carries only a single pointer. So `onEntryActivate` takes the emitting `GtkEntry*` and searches `_fields` for it. If it matches one of the first two, focus moves to the next entry. Otherwise it calls `submit()`. That keeps the old Enter behaviour without extra allocations.

Most widgets no longer need to be members. The captions, overlays, note and scroller belong to the container tree once packed, so I keep pointers only to what gets read or changed later. Those are the three entries, the error label, and the two buttons returned by `gtk_dialog_add_button`. The visibility buttons stay owned through `unique_ptr`, and their `widget()` goes into the overlay. Lifetime matters because the handlers hold a raw `this`. The base destroys the dialog tree, which takes the handlers with it, so no signal can reach a dead object. The async save still checks the `_alive` weak pointer, and the destructor still resets it. I'll note that in a comment on the destructor.

Some details need care. The error label must stay hidden through `gtk_widget_show_all` on the content area, so I hide it afterwards and then set no-show-all, in the same order as before. `errorText()` must still return an empty string while the label is hidden, so it moves out of line and checks visibility first. The OR of the input hints gives an int in C++, so it needs a cast to `GtkInputHints`. `finish` still only hides the window, guards against running twice through `_finished`, and then calls `onClosed`. I'll put the repeated show-text-and-reveal step in a small `showError` so that validation failures and save failures go through the same path.

The header drops its gtkmm includes and protected overrides. `FieldWidgets` shrinks to an entry pointer plus the visibility button. The constructor now takes a `GtkWindow*` parent, so whoever opens this dialog needs updating to pass the raw window. That still needs checking across callers and tests. The widget names "password-dialog", "password-cancel", "password-save", "password-error" and each field's visibility button name must stay the same, since tests probably look widgets up by them.

A test should check several things. `errorText()` is empty at first. A mismatched confirmation shows the message from `passwordFormError` without starting a save. Enter in the first and second entries moves focus onward, and Enter in the third submits. While `saving()` is true, the entries and both buttons are insensitive, the save label reads "正在保存…", and neither delete-event nor cancel closes the dialog. `onClosed` fires exactly once, and with false when the user cancels.